When a slow board answers several probe asks and the Modbus replies arrive run together, everything in front of the last valid reply is thrown away. Whole earlier replies to our address should be handed on in order with the last one, the way plain replies are, so that no answer is lost or miscounted.

Today crc16Modbus runs the whole CRC inside one loop, starting from 0xFFFF and folding in each character bit by bit, and hands back only the final value. To find where each earlier reply ends inside the gathered characters, I need to walk forward from an address-and-"B" start and notice the first point where the running CRC over the run, CRC bytes included, becomes 0. Calling crc16Modbus again on every growing prefix would be quadratic and clumsy. So I split out a single-character step, crc16ModbusStep, that takes the running CRC and one character. crc16Modbus then becomes a plain fold over that step with the same 0xFFFF start and the same 0xA001 polynomial, so its results should not change.

The caller in the serial code still has to use the step to scan runs, keep the kMinReply bound so that a zero CRC on a too-short run is ignored, and put the earlier payloads in front of RxLine. Tests should check that crc16Modbus gives the same values as before, and that the step, folded over a frame with its CRC appended, reaches 0.